Running a large selection of lines in the pad gets slower with every line, out of proportion to the work. Each answer the run writes, and anything the user types, cuts or pastes while a solve lets input in, costs time for every unit still waiting. A selection of thousands of lines should run at a steady pace per line. Each unit must still be entered where its text ends now, after the earlier answers and the user's edits. The run should still stop when a unit's text is gone. The bulk progress label should refresh at an even period.

Today ExecuteSelectedLines keeps each unit's end as a QTextCursor of the pad's document. It holds one cursor per unit, plus one at the selection's start. The document moves every cursor on every edit, so each answer the loop writes touches all the cursors that remain. The code already admits this: it resets `ends[i]` to an empty cursor once a unit is used, because a cursor left behind costs every later edit a step. That only trims the used ones. The units still ahead are all visited on every change, so a run of n units does roughly n²/2 cursor updates.

I want plain integers instead, moved by one handler on QTextDocument::contentsChange. The ends are built in ascending order, and the way a change moves them keeps that order. So the handler can find the first affected end with std::lower_bound and only touch that tail. I put the logic in a static MoveWithPadChange so it can be tested without a window, and declare it in the header. The connection lives only for the run: a qScopeGuard disconnects it, because the lambda captures the local list by reference. I still need to check that QScopeGuard's header is included in this file. Once the positions stop being cursors, clearing `ends[i]` is no longer needed. The stop condition compares plain ints but keeps the same bounds: below 0, past the pad length, or not after the previous end.

Each case has to move the ends the way a cursor would. An end at or after the removed span's end shifts by added minus removed. An end strictly inside the replaced span goes to the end of the new text. An end exactly at the change's position is in the tail too, so typing there pushes it past the inserted text, as a cursor does by default. contentsChange also fires for format changes, with removed equal to added. Those must leave ends inside the span where they are, or a highlight would snap them to the span's end. The same happens for a same-length retyping, which I accept. Clearing the whole pad sends every end to 0. The loop then sees a unit not after its predecessor and stops, which is the CLEAR case.

Separately, the progress timer now restarts before the report and processEvents call, not after. The wait until the next report then counts from when a report begins, so repaint and pump time no longer stretch the gap. The first report at zero is no longer followed by a restart either.

The tests should feed MoveWithPadChange ends at 0, 5 and 10. The cases are: typing before them, typing exactly at an end (it moves past), typing after them (nothing moves), a cut across an end, a paste over an end, a same-length format change across an end (nothing moves), and clearing the whole pad. The existing bulk-run tests, including the one where CLEAR empties the pad, should still pass unchanged.